The report form tests build every report descriptor out of nested QJsonObject and QJsonArray constructors and a small column helper. A descriptor that is a few lines of JSON in the database takes a dozen lines of braces in the test. That makes it hard to see what a report actually stores, or to compare it with a real descriptor. I want each descriptor written as the JSON text a report would hold, so the fixtures read like real data and stay short. The tests must check the same behaviour. The export test should stop asserting a keyboard shortcut, which is not what that test is about.

Today `addReport` has two overloads. One takes the descriptor as text and inserts it. The other takes a QJsonObject, serialises it with QJsonDocument and passes it on. Almost every test uses the object form, helped by `column()`, which adds `fieldname` and an upper-cased `label`. So the columns test builds `twelve` and `thirteen` arrays in loops, and the drill-down test builds an `event` lambda around four nested objects. The behaviour under test is the descriptor parser, which only ever sees text. Building objects first adds a layer the reader has to undo in their head.

I'll drop the object overload, the `column` helper and the three Qt JSON includes. Every descriptor becomes a raw string literal. Most reports run the same `kRows` statement, so I want one small helper that wraps extra keys in `{"mainsql": kRows, ...}`. It should return just the mainsql object when nothing is given. I considered keeping `column()` as a text builder, but spelling out `"label": "CODE"` inline is shorter and shows the exact stored value. The helper splices with a two-argument `arg`, which substitutes both placeholders in one pass. Neither `kRows` nor the added text contains a percent sign, so nothing gets rewritten.

A few cases need care. The thirteen-column report becomes a QStringList of twelve identical column texts plus one for amount, joined with commas into the band. The large cross-join query is split with `arg` to keep the line readable. The bill drill-down puts `event` before `mainsql`, which is fine because key order in a JSON object does not matter to the parser. The `"decimal": "x"` and the mixed-case `"true"`/`"TRUE"` footers must stay exactly as they are, since they test tolerance. The B3 descriptor still needs one column with no label, so its `amount` column keeps only `fieldname`.

The drill-down lambda now returns both the `params` and the `event` text, with the type as its only argument. S2 therefore carries the two parameters as well, where before it had only the event. Both have names and defaults, and prompts are cleared after opening, so the expected fault message about "xyz" should be unchanged. I'll confirm that when I run it. S3 and S4 keep their own minimal event objects.

In the export test I'm removing the check that `actexportwizard` is bound to Ctrl+F2. That test is about the wizard proposing the report title as the file name and about the straight-to-xlsx path. A key binding is a separate concern, and whether it should be pinned somewhere else needs a look. Apart from its descriptor becoming `overRows()`, nothing else in that test changes.

The assertions themselves stay as they are: the named descriptor faults, the quoted title, bands and footers, per-report layout keys, unnamed parameters, the drill-down values received, and cancellation. That is what shows the rewrite is faithful. If a test fails after the switch, the likely cause is a typo in the JSON text. The parse error would then surface as a "描述有误" prompt rather than as a silent pass. The other test files in this batch get similar tidying: plain literals instead of QStringLiteral, and folding or dropping cases.